The test stall server plays the same script on every connection it gets, so it cannot act like a print server that answers a client's request with "426 Upgrade Required" and then only trickles bytes on the connection opened for the upgrade. A leak test needs that behaviour.

Today a StallServer script is a fixed list of Read, ReadRequest, Send, Trickle, Silent and Close steps. Play runs it step by step on each accepted connection, and nothing in a script depends on what the client actually sent. For the leftovers test I want one script to serve two kinds of connection. One is the POST that should get a 426 answer. The other is the follow-up upgrade connection, which should get no 426 and only the trickled "101 Switching Protocols". Writing separate scripts doesn't help, because I can't know ahead of time which connection arrives when.

So I'm adding a SendIf step that holds both `bytes` and a `when` string. Play needs to remember what the last Read or ReadRequest consumed: I'll keep the prefix `received.substr(0, end)` in `lastRead` before erasing it. SendIf then falls through to Send only when `lastRead` contains `when`, and otherwise does nothing. If no read has happened yet, `lastRead` is empty and the step sends nothing. That's fine as long as `when` is non-empty; an empty `when` would always match. The test should show the POST getting 426 and the upgrade connection getting only the trickle, so every call ends with CannotOpen.